The dataset and grid-support code still uses Delphi-style naming: PascalCase methods such as ApplySorting, RegisterDatasetFeaturesEh, GetDatasetFeaturesForDataSet, SetSort, Open, and a class-identity struct called DataSetClass that is reached through StaticClass() and ClassType(). The rest of the code is Qt, so call sites read inconsistently, and "ClassType" suggests a general RTTI facility when it is only a registry key. These APIs should follow the project's lower-camelCase style, and the identity type should be named for what it identifies. Behaviour must stay exactly the same: same sort text, same registry lookups.

This file holds the sorting glue between the grid and its dataset. buildSortText walks the grid's sort-marked columns and skips any whose FieldName the dataset cannot find. TSQLDatasetFeaturesEh::ApplySorting hands that text to the dataset's SetSort. The service constructor registers TADOSQLDatasetFeaturesEh for TADOQuery. RegisterDatasetFeaturesEh drops any existing entry for the same DataSetClass pointer before appending the new one. GetDatasetFeaturesForDataSet starts at the dataset's ClassType() and follows the parent chain, taking the first registry entry whose key matches. None of that logic needs to change. The problem is only naming: Delphi habits inside a Qt codebase, plus an identity struct whose name promises more than it gives.

I will rename the API itself rather than add camelCase wrappers beside the old names. Wrappers would double the surface and leave two spellings in use indefinitely. The dataset header has to change alongside this file. DataSetClass becomes DataSetType, StaticClass/ClassType become staticType/dataSetType, and the accessors become lower-case (open, setSort, dataSet, and so on). The features header renames the pure virtual applySorting and the registry types too. SortDatasetByMarkers stays as it is in this pass, as do FieldName and FindField, which this file calls but does not define.

The risky part is virtual dispatch. applySorting is overridden in TSQLDatasetFeaturesEh with the override keyword, so a missed rename there fails to compile. That protection only holds where override is written. Any other features subclass that still declares ApplySorting without it would quietly stop being called, so I need to search for every override. The same applies to dataSetType(). If a dataset subclass such as TADOQuery keeps a method named ClassType() without override, the lookup falls back to the base staticType() and misses the TADOQuery registration. Sorting would then do nothing, with no error. Each dataset subclass's type accessor needs a look. Tests and fixtures also need updating; the grid tests call Open(), TitleHeight() and SetWidth().

For tests, the existing grid tests probably cover title and layout behaviour after the rename. I also want the registry pinned directly. A TADOQuery should resolve to the ADO features object through the parent walk. Registering the same type twice should replace the earlier entry, not shadow it. Toggling a sort marker on a column should produce the expected sort text on the dataset, and a marked column with no matching field should be left out.